The trace benchmarks only exercise the KD-tree, and only on the primary camera rays. The library also has a BVH, and it gets no trace figures and no correctness check against Embree. Random, incoherent rays are never benchmarked either. I want the trace set-up for each mesh size to build both of the library's trees. Each tree's hits should be checked against Embree's on every benchmark ray set. If one structure fails to build or disagrees with Embree, only that structure's benchmarks should stop. This matters because the BVH's speed and correctness are currently invisible.

Today trace_setup builds a single gfxRTKDTree over benchmark_mesh(nominal). If the build fails, it stores a single error string and returns. Otherwise it runs check_against_embree. That function traces benchmark_packets(), which is the 2 x 2 primary-ray packets of benchmark_camera(), through the KD-tree and through an Embree HIGH-quality scene. It prints and records one agreement line and returns an error if the two disagree. One error covers everything, so a failure stops every trace benchmark for that mesh size, and the Embree trace benchmarks also skip on it.

The need is twofold. The library's BVH should be measured and cross-checked next to the KD-tree. The ray sets should also go beyond primary rays, so that incoherent traffic is covered. The set-up therefore has to own both a kdtree and a bvh (a gfxRTBVH_triAccel built with build_tree(1)), and keep a separate error for each. I'll add a Structure enum with KDTREE and BVH, a STRUCTURES array for registration loops, and structure_label and structure_name so names and messages stay consistent. TraceSetup gains error(structure) and trace(structure, packets, hits_out), so callers don't branch on the tree type themselves. trace picks the set-up's tree for the structure and calls trace_frame on it.

check_against_embree takes the structure and loops over RAY_SETS. For each set it fetches benchmark_rays(rays, nominal), traces it through the chosen tree and through Embree using embree_query(rays), compares the results, and prints one line per structure and ray set, naming the mesh and the ray set. I keep going after a disagreement so that every agreement line still gets printed, and I return only the first error. Printing goes through one small helper for both the printf and add_summary_note. Without Embree, the note names the structure, which makes it clear which hits were not cross-checked.

The alternative would be to keep one combined error. That is simpler, but a BVH bug would then hide the KD-tree's numbers. Keeping the errors separate lets each structure's benchmarks carry on on their own. Edge cases: a tree is checked only if its build succeeded, because a failed build must not be traced. I also check the build result together with the statistic's valid flag, as the KD-tree already does. Building the BVH doesn't depend on the KD-tree succeeding, so I no longer return early after a KD-tree failure.

Other code has to follow. benchmark_packets goes away in favour of benchmark_rays in a new rays header. The Embree trace benchmarks must take a RaySet, pass an EmbreeQuery, and stop reading setup.error. They should still call trace_setup first so the agreements print before any timings. trace_frame_embree gains the query parameter. The KD-tree benchmark registration probably needs to loop over structures and ray sets, using error(structure) to skip. Summary output names and any scripts that parse them probably need a look too.

A test should pin down a few things. A build failure in one structure leaves the other structure's error empty. Each structure gets exactly one agreement note per ray set. The first disagreement's message is what gets returned. trace(Structure::BVH, …) really goes through the BVH and not the KD-tree.